The SIMD ARGB compositing row loop always runs the expensive general composite for both halves of each 16-byte block, even when no pixel in that half needs it. Mixed blocks of transparent, opaque or fully-opaque-destination pixels therefore pay for math they discard. Skip that wasted work without changing any output pixel.

In compositeArgb's per-block lambda, once the early-exit cases fail, the code unconditionally computes general by packing compositeGeneral16 over the low pair (sLo, dLo, aLo) and the high pair (sHi, dHi, aHi). It then picks per pixel among dst for transparent, src for copied (opaque or daZero), lerped for daFull, and general only for what is left. When every pixel in a half is covered by the first three masks, that half's general result is computed and thrown away.

I compute copied first, OR transparent, copied and daFull, take _mm_movemask_epi8, and invert it. Bits 0–7 map to the low two pixels and bits 8–15 to the high two, so I call compositeGeneral16 only for a half whose bits in need are set, and use zero otherwise. Zero is safe because the final select never picks general for those lanes. A test should mix a block with one half fully transparent or opaque and the other needing the general path, then compare against the scalar result.